In the property page dialog, if the user picks another category in the tree while a page is still being built (for instance, while a model refresh is being handled), the choice is lost. Once the build finishes, the dialog goes back to the category whose page was being built, not the one the user clicked. The dialog should end up showing the category chosen during the build, with its tree selection, current category and page contents all agreeing. A refresh with no new choice should still keep the old category, and no nested builds or stray events should run during a build.

Today currentCategoryChanged, when m_busy is set, writes the clicked item's path into m_currentPath, marks a refill pending and calls refillWhenIdle. But showCategoryPage is the code that holds m_busy, and at the end of its BusyScope it assigns m_currentPath from the index it just built. That overwrites the user's choice, so the deferred refill reopens the old category. The queued refill lambda also re-queues itself whenever it finds m_busy still set, which means it keeps polling instead of running once the build actually ends.

I'll keep the deferred choice in its own field, m_wantedPath with m_hasWantedPath, so the build's final bookkeeping can't overwrite it. The queued refill moves it into m_currentPath just before refillCategoryTree, and only when no build is running. I'm not extending the polling. The lambda will simply return while m_busy is set, and showCategoryPage will close its BusyScope in an inner block and then call refillWhenIdle itself if a refill is still pending and nothing outer is busy. That makes the end of the build the trigger. setPageWidget also has to clear m_hasWantedPath so a stale choice can't carry over to a new model. One edge case is nesting: if showCategoryPage runs inside another busy section, m_busy stays true after the inner scope, so it must not re-arm the refill. The outer section probably has to re-arm it once it finishes, which still needs a look.

The existing noEventsRunInsideBuild test becomes data-driven. One row only emits layoutChanged during the build and expects Top/General with Mode and Size. The other row also selects Top/Display during the build and expects Display with Colour. In both rows the test should check that no timer ran inside the build, that there was no nested build, that the tree's current item matches, that currentCategory() equals the model index for that path, and that the page labels match.